The control routes cannot report which phones are connected, or how many. The daemon fills in the relay getters in the control services table but never supplies the connected-phone data. Control clients need both values so they can show the state of the phone link.

Before starting the control server, serve_daemon calls install_relay_services. That function takes a copy of control::control_services() and fills in only the relay getters: current_relay_text, is_own_relay_in_use and relay_fallback_state. The table probably also has slots for connected_phone_keys and connected_phone_count, and nothing in the daemon sets them, so the routes that read them have no data. I need to check how the rest of the function stores the table back, and what the routes do when a slot is empty.

I could write a second installer just for phone data. Both sets of entries come from the same phone link, though, and they are installed at the same point, so I'll extend the existing function instead. I'll rename it install_phone_link_services, give it a comment, add two lambdas that forward to connected_phone_keys() and connected_phone_count(), and update the one caller in serve_daemon. The lambdas read live state on every call rather than capturing it once. A test should check that a connected phone shows up in both the keys and the count, and that the count drops when it disconnects.